The sources don't match the project's formatting style. Several declarations pack many items onto one line, trailing comments on neighbouring declarations are misaligned, and some statements sit crammed onto single lines. Reformat them so the layout is consistent and a formatter check passes. Behaviour must stay exactly the same.

In this header the FieldType enum lists all its enumerators on two dense lines. The trailing comments on the isIntegerType, isFloatType, isNumericType and isDateType declarations line up with each other. They do not line up with the longer isLargeObjectType comment below them. I want one enumerator per line, with the trailing comma after Cursor kept. The comments should be padded so all five share a column. The other sources get the same treatment: short function bodies, chained if/else, and stacked case labels go on their own lines, and wrapping follows the long line limit. The alternative would be to hand-edit only the worst spots. That would drift again, so I apply the formatter's rules uniformly.

The risk is touching meaning, so I only reflow whitespace. The enumerator order in FieldType and OraType must stay the same, since other code may depend on the values. No tokens change. The existing tests should pass unchanged, and a build plus test run is what pins that down.